Today a checkers game against the computer cannot be saved or loaded. There is no way to take the game so far, with its starting position, moves and result, out as a record, and no way to load such a record back and continue from it. The game should be exportable as a record and importable from one. Loading must behave as if the moves had been played on the board, so that the move list and taking back still work. If the record cannot be played, the game should be left untouched and the user told which move is at fault. Chess is getting the same feature.

At the moment the game keeps each turn as the position the human moved from plus, optionally, the position the computer answered from. It does not keep the moves themselves as text, and it forgets where the game started. RecordHumanMove works out the human's move with MoveBetween and passes it straight to the move list. ComputerMove picks and applies Black's answer inline. So nothing can rebuild a record, and replaying a record has no way to feed in Black's moves, because the answer always comes from the engine.

I'll keep the start position in start_, set in StartFrom. Each TTurn gets the human's move and the answer, both in White's square names. I'm pulling the answer logic out of ComputerMove into PlayAnswer, which takes an optional given move in Black's own view and otherwise asks the engine. RecordHumanMove takes an optional move string and falls back to MoveBetween. Replay can then drive the same paths as live play, and TakeBack and the move list keep working unchanged. The other option was a separate replay routine that fills turns_ directly, but that would duplicate the bookkeeping for Answered and the earlier positions.

Replay first validates every move from the record's set-up, or from the initial position. It reports the move number and text of the first bad move before touching anything. A record that starts with Black to move begins after Black's first move, which is the computer's choice if the record has none. A record that ends with Black to move gets the computer's answer. Tests should cover a round trip of Record and Replay, a bad move that leaves the game unchanged with the right message, both Black-to-move cases, and taking back after a replay.